Each check in the safety rules files its findings under a category written out as a bare string, such as "critical-file", "disk-write" or "recursive-delete". Nothing stops a misspelled or invented category from being logged, and nowhere in the code lists all the categories that exist. I want findings to carry their category from a fixed, compiler-checked set, documented in one place, so a check cannot file a finding under an unknown tag. The tags written to the log must stay exactly as they are today, so existing logs and anything that reads them keep working.

Today every check reports through `Findings::add`, which takes the category as a `std::string_view` and stores it in `Finding::kind` as a `std::string`. The deletion, chmod, chown, chattr, setfacl, mv, dd, sed, shred, truncate, written-file and rsync checks all pass literals such as "critical-file", "delete", "security", "permissions", "system-move", "disk-write", "power" and "sync-delete". The git push checks elsewhere do the same with "git-history". Findings are deduplicated by comparing both the category string and the reason.

The trouble is that a category is only a convention. A typo like "critcal-file" compiles, runs, and produces a new tag in the log that nobody expects. No single list of valid categories exists, so a reader has to grep the literals to learn what the log can contain, and no code can switch over categories or be warned when a case is missing. The fix is a closed set: an `enum class Kind` in the header with one enumerator per category and a short comment on each, plus a `to_string(Kind)` that gives back the exact tag the log uses. `Finding::kind` becomes a `Kind`, and `Findings::add` takes one.

I also considered a set of named string constants. That would catch typos at the call sites that use it, but the parameter would still be a string, so a stray literal would pass, and the full set still couldn't be checked exhaustively. With an enum, `to_string` is a `switch` with no default, so the compiler can warn when a new enumerator has no tag. A trailing "unknown" return covers values outside the enumerators.

The spelling needs care. The existing tag "delete" can't be an enumerator name because `delete` is a C++ keyword, so the enumerator becomes `delete_files`, and `to_string` must still return "delete" for it. Hyphenated tags become underscored names: `recursive_delete`, `critical_file`, `disk_write`, `system_move`, `sync_delete`, `git_history`. Each must map back to its hyphenated form so log output stays byte-for-byte the same. I'll list the other categories that checks elsewhere use, probably things like mass-delete, core-package, remote-lockout, accounts, database, fork-bomb, remote-code and hidden-code, in the same enum, so the set is complete. `Finding::kind` needs a default value now that it is no longer an empty string. `recursive_delete`, the first enumerator, will do. Deduplication still compares kind and reason, now as an enum comparison.

In this file the work is mechanical: every `out.add("...")` becomes `out.add(Kind::...)`, and a few calls get rewrapped because the longer first argument pushes them past the line limit. Outside it, the git checks, the new rule table and any other caller of `add` must switch over too. Anything that prints or compares `Finding::kind` as a string, most likely the logging code and perhaps tests that match on tags, needs a look and should go through `to_string`.

Tests should pin down that `to_string` returns the existing tag for every enumerator, especially that `delete_files` gives "delete" and that the hyphenated names round-trip exactly. They should also check that a few representative commands still produce the same kinds as before: `rm -rf /` gives a recursive delete, `dd` onto a disk gives a disk write, `sed -i` on /etc/passwd gives a critical file. Finally, adding the same kind and reason twice should still record one finding.